Text metrics on this GDI emulation don't match the platform the program's layouts were built on. For Arial 13px, the reported average character width should be 6, the way Windows reports it. Fonts created with an explicit width should be stretched against that same measure. Today dialog sizing and text that relies on these widths come out wrong.

In makeQFont, when lf.lfWidth is positive and a GUI is available, the code takes the natural width from QFontMetricsF::averageCharWidth() and sets the stretch to 100·lfWidth/natural, clamped to 1..4000. GetTextMetrics also fills tmAveCharWidth from fm.averageCharWidth(). Qt's number is roughly a mean over the font's glyphs, and it can vary by platform. The layouts were made with the classic definition instead: the widths of the lower-case letters and the blank, weighted by how often they occur in text. That mismatch is the problem. So I'll add a shared averageWidth(const QFont&) that sums horizontalAdvance of 'a'..'z' and space times a fixed frequency table, divided by 1000. I'll declare it in the header so both places use it.

GetTextMetrics rounds the result and keeps it at least 1. Since the measurement runs 27 advances, I'll cache it on FontObj in an aveCharWidth field that starts at -1. The stretch computation keeps its natural > 0 guard. A test should pin tmAveCharWidth == 6 for Arial -13, plus the "Prima Nota" and "0" extents. It should also check that a font created with lfWidth 3 renders noticeably narrower.